Replaying a legacy settings journal goes wrong when change numbers reach the largest value a 64-bit signed integer can hold. The code computes "one more" than that number, which overflows. Numbers at the end of the range should be compared, never overflowed: nothing can follow the largest number.

In LegacyJournalReplay::run I check each record against the one before it with `record->sequence != *previous + 1`. For the first record I check `record->sequence > fileSequence + 1`. Both additions overflow a qint64 when the left operand is already the maximum. That is undefined behaviour, and in practice the result wraps to the minimum, so the comparisons say the wrong thing. A journal or settings file can carry any number, so I can't assume this never happens. Rather than widening the arithmetic or subtracting instead, I name the maximum as a constant. I short-circuit on it. If the previous record is at the maximum, the next one cannot follow, so I stop with the existing "does not follow" message. If the file is at the maximum, no gap is possible, so that check is skipped.

Records that don't extend past the file are probably skipped further on, but that still needs a look. A table test should pin down three cases. The first is a file at the maximum with a record at the maximum, where nothing is applied and nothing stops. The second is a file one below the maximum followed by two records at the maximum, where one is applied and the replay then stops. The third is a record at the minimum after file number 0, where nothing is applied and there is no stop reason.